The code's formatting doesn't follow the project's style rules. Several non-trivial functions are written on a single line, and some statements run past the line-length limit. Other lines are broken even though they would fit. The code should be laid out consistently so diffs and reviews stay readable, with no change in behaviour.

In RichLabel, copy and accessibilityElementCount are each crammed onto one line. The other out-of-line definitions in the file, like canPerformAction and accessibilityElementAtIndex, use a normal braced body over several lines. The same pattern shows up in SystemServices::setPasteboardString and in a helper that returns durationInSeconds. Elsewhere, sort lambdas, for-loop bodies and test assertions run far past the column limit. The reverse also happens: RichAccessibilityElement's constructor is split across lines when it fits on one. The rule seems to be that short inline definitions inside a class stay on one line, while out-of-line function bodies always go on their own lines.

I'm fixing this by reflowing whitespace only. I'm not renaming anything or adding helpers, even though the repeated dynamic_pointer_cast in the tests is tempting to pull out. Every function body, lambda and call must stay token-for-token identical. The existing tests, such as the camera screen gesture tests, should still pass with only their whitespace changed.